The certs command's genid path keeps its own private copies of the blank-trimming helper and of the check for characters that are not allowed in a distinguished name. The same trimming code is also duplicated in at least two of the forms sources, and the forms side already performs this DN check. Copies like these drift apart over time. We want a single shared definition of each rule, so the command line and the digital-ID form reject and trim input identically.

Right now this file defines its own InvalidForDN, which rejects any of , + = < > # and the double quote. It also defines its own Trim, which strips leading and trailing spaces only and returns an empty string when the text is all spaces. GenId uses both: it trims the name, then checks name, email and organization for the forbidden characters. Identical Trim bodies sit in anonymous namespaces in two forms sources. I'm putting one Trim in the common archive module, declared next to CutAtNull, and removing every local copy. This file then needs the modCommon.h include. I'm keeping Trim's behaviour exactly as it is, spaces only, with no tabs or other whitespace, so no caller changes what it accepts.

For the DN check, frmGenDigitalID.h is already included here, and the form exposes InvalidForDN as a static member. So GenId should call forms::frmGenDigitalID::InvalidForDN rather than keep a second character list. I still need to confirm the form's set is exactly the same seven characters; otherwise the warning texts here would misstate the rule. While I'm unifying things, the prefs.js Unescape in forms gets the shared AppendUtf8 from CodePage, which has to move out of that file's anonymous namespace. A test should check that genid still refuses a name, email or organization containing each forbidden character. It should also check that an all-blank name still gives the "must specify a name" warning.